On high-DPI or fractionally scaled screens, the map grid picture is drawn at one device pixel per logical pixel and then stretched by the system. It looks blurry. The grid should be drawn at the screen's own resolution so it stays sharp, keep the same logical size, and pick up the new scale when the window moves to another screen.

Today GridPicture::makeImage always builds a QImage of Side by Side pixels in Format_RGB32, and render uses it. The image carries no device pixel ratio. On a screen scaled by 1.5 or 2, Qt treats each image pixel as one logical pixel and upscales it, which blurs the cells and rings. The fix I want is an image with Side logical pixels across that holds Side times ratio device pixels. Setting setDevicePixelRatio on it lets QPainter-based drawing in drawAll keep working in logical coordinates. It also means I don't have to scale every coordinate by hand.

makeImage and render take a qreal ratio that defaults to 1, so existing callers and tests get the same image as before. I round the side up with std::ceil, because a ratio like 1.25 does not give a whole number of pixels. MapEdit and DistView need to rebuild their picture whenever devicePixelRatioF changes. Whether DrawSurface honours the ratio still needs a look. A test should check that at a ratio of 1 the pixels are unchanged, and that at a ratio of 2 the image has twice the side and reports a device pixel ratio of 2.